Calling QAX_CH_SetProfile while a path is moving causes trouble. The profile's start speed p1 overwrites the speed the path carries into its next segment, so the next line or arc starts at p1 instead of the speed the path actually has. A line entered in motion is also capped at its feed, or the feed raised by the override, so its speed jumps down. A lowered acceleration or jerk can also apply mid-path, against junction speeds planned under the old limits. The start speed should apply only at the path's next start from rest. A moving path should keep its speed and slow down smoothly.

Today McSetupLineSegment takes its start speed from ch.carriedSpeed under look-ahead. It then clamps the entry speed to min(max(feed, feed·r), startSpeed) whether or not the path is moving. QAX_CH_SetProfile stores p1 straight into carriedSpeed. So a profile change in motion both replaces the real speed and, through the feed clamp, drops it at once. Either way the speed leaps in one cycle, which breaks the acceleration limit.

I want the entry speed to come from one place that both the line and arc setups use. That place decides whether the path is at rest by the last segment's jerk step and the stop threshold. Only when the path is at rest does it use a pending start-speed request, and using it consumes the request. SetProfile then only marks that request and leaves carriedSpeed alone. In the line setup, a moving entry keeps |startSpeed| without the feed clamp. The junction before it already bounded that speed by feed times override. If the override fell since, the speed step should brake toward the new target at the profile's rate. That means the landing-from-above case in McPathSpeedStep must keep braking when holding the target isn't feasible. After McSetupPathLimits, I also carry over the previous segment's accel limit and jerk step as a pair whenever the path enters in motion and those are harder. CarryOver then has to record them, and reset them to 0 at rest.

Tests should pin down several things. A profile set in motion keeps the speed. p1 applies at the next start from rest. A lowered override brakes within A per cycle. The oracle must also allow one change per short step, and allow the start-speed jump after a profile with p1 > 0.